The scripted prompter that our tests use to answer dialog questions has a gap. If a test scripts more answers than the code under test actually asks for, nothing complains, so a confirmation dialog that silently stops appearing goes unnoticed. Leftover scripted answers should fail the test that scripted them.

Right now ScriptPrompter pops answers off its `answers` deque as each warningYesNo comes in. It records every shown text in `messages`. Answers that are never consumed are dropped when the object goes away. So if a refactor removes a "Datensatz wirklich löschen ?" confirmation, the test still passes, even though the question it expected never came. The natural place to check is the destructor, because that is when the test is done with the prompter. There I add a non-fatal failure with ADD_FAILURE rather than an assertion, since a fatal assertion can't return from a destructor. The message gives the count of unused answers and joins the messages shown, which helps diagnose which question went missing.

The check itself needs a test. I'll use gtest-spi's EXPECT_NONFATAL_FAILURE. It wraps a helper that scripts two answers, asks once, and lets the prompter go out of scope. The test matches the "1 scripted answer(s) left unused" substring. Existing tests that over-script answers will probably start failing now and may need a look.